The fuzz harness that drives QvVariant and QvDateTime conversions is not laid out the way the project's formatter now writes code. The kind table wraps at three entries per row. Empty catch blocks are split across two lines, and the logging-sink initializer is broken over two lines even though it fits on one. Other sources in the tree are being brought into line with the same formatting rules, so this file should match as well. Once it does, a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The fuzzer lists every QvVariant kind in kKinds, from KindBool through KindDateTime. ConvertToEveryKind converts the text to each of those kinds and swallows IException. LLVMFuzzerTestOneInput silences logging through a static quiet flag, builds narrow and wide strings, tries to parse QvDateTime from each, and then runs both strings through ConvertToEveryKind. None of this is wrong. The file just disagrees with the formatting the rest of the tree is moving to, where the column limit is wider, empty blocks collapse onto one line, and short case bodies stay on the case line.

So I am only re-running the layout rules, not editing by hand. The kind table fits four entries per row at the wider column limit. Each `catch (const IException&) {}` goes on one line. The `static const bool quiet = (Logging::SetSink(...), true);` statement now fits on a single line. I leave the order and membership of kKinds alone, because the fuzzer's coverage depends on every kind being present, and a reflow must not drop or reorder any. The order does not change behaviour, but keeping it makes the change easy to check. I also will not rename anything or restructure the try blocks, since the aim is zero semantic change.

Other files get the same treatment in the same pass: the variant conversion sources, the binary fuzzer, the shared probe helpers and the umbrella header, whose includes are probably being sorted alphabetically. No new test is needed. The check is that the fuzz target still builds and runs the same inputs, and that the formatter reports no diff on this file afterwards.